When --env names a movie, a sequence needs --fps given explicitly, and the movie's own rate is ignored. A frame outside the movie is only refused when the frame source is built, not while the render is planned. The wanted behaviour: with no --fps, a movie's frames are its own pictures at its own rate. Each frame's picture should be settled in the plan alongside its time. A frame before the movie's start or past its end should be refused at planning.

Today RenderPlan keeps fps as a plain double, and nothing in the plan knows which picture of a movie a frame shows. FrameSource opens the movie itself. It rounds time times the movie's rate to find each picture, and it throws ImageError for one outside the movie. So the plan cannot default its rate to the movie's, and a still's picture can only be worked out once the camera time is known, after SettleTimes. I want the plan to own the movie. MakePlan opens it and keeps it as a shared_ptr<ImageFile>, so FrameSource can take the same open file rather than reopening it. fps becomes a FrameRate, which probably keeps an exact ratio such as {10, 1} instead of a double, so the movie's own rate carries through. Each PlannedFrame gains a picture, filled in while inputs settle. A numbered frame uses pictureOfFrame at the plan's rate, a still uses pictureAt its time, and a negative result is refused with the same "before the movie's start" or "past the movie's end" message, which now names the rate as text.

Other code has to follow. The numbered-panorama path needs perSecond(), and FrameSource's constructor shrinks to copying files and pictures. The header comments must say that MakePlan can throw ImageError and that SettleTimes settles the picture too. Tests should pin these down. "--frames all" with no --fps gives a rate of {10, 1} and pictures 0 to 9. At --fps 20, frames 5 onward run from picture 2 to picture 9. A still at 0.99 s shows picture 9. Frames 9-10 are refused.